Message boxes from our dialog helper do not reliably appear centred over the window they belong to. With long text in particular, they can end up off-centre or visibly jump once shown. The box should appear already centred over its parent window at its final size, with no visible resize or move after it is on screen.

Right now Show_Box builds a plain QMessageBox, polishes it, activates its layout, calls adjustSize and then Centre_Over with the parent before exec. The trouble is that QMessageBox settles its real size only when it is shown: a long text gets wrapped at that point, so the size I centre against beforehand is wrong. Forcing more layout passes ahead of time cannot fix this, because the wrapping decision happens inside the show path itself.

So I'll subclass QMessageBox as TCentred_Box, inherit its constructors, and override showEvent. It first calls the base showEvent, which fixes the size, and then centres over parentWidget(). This still runs before the window is mapped, so the box appears in place at once. The manual polish, layout and adjustSize calls go away, along with the QLayout include. If the parent is null, behaviour depends on how Centre_Over handles a null parent, which still needs a look. A test should check that a box with long, wrapping text is centred over its parent at its final size.